The statistics pages write every table cell with its own full styling, so the same background, colour and bold settings repeat in every cell. For the pair-relation page (a 10×10 grid plus headers) and for the longer per-draw pages, the output is large and hard to read. I want each page to define its visual styles once and have cells refer to them, while looking exactly as it does now: same colours, bold text, spans and widths. This should apply across all statistics pages, not only the pair-relation one.

In this file, pairRelationPage builds its table from small helpers that each call htmlCell with a CellStyle. greyCell gives header cells the #EFEFEF background in bold. countCell uses isRare: a count below one percent of the range, or any count over an empty range, is drawn in kTableBlue and not bold, and anything else is drawn in kTableRed and bold. As I understand it, htmlCell turns each style into self-contained markup on the cell, so the same few looks are written out again for all 121 grid cells and for the explanation row. The page then returns the caption with rangeSuffix and the bare rows.

The plan is to give htmlCell a per-page collector, CellStyles. It gathers the distinct styles and probably returns a short reference to each. When the page is finished, the rows go through withStyleSheet so that the collected definitions appear once alongside the table. The collector is a local in each page function rather than a global registry, so pages built independently never share or leak definitions. Because of that, greyCell and countCell have to take the collector as a parameter. Structural settings such as the explanation cell's colspan of 10 probably stay on the cell itself, but I need to check that in htmlCell.

Every other caller of htmlCell and tableHeaderRow needs the same treatment. That covers the drawn-codes and feature pages, the miss tables, and ValueGroup. ValueGroup and OccurrenceCells cache rendered cells, so each of them must keep a reference to the same collector that the page later turns into a stylesheet. Otherwise a cached cell could point at a definition that never gets emitted. Tests should check three things. First, identical styles produce a single definition. Second, the returned page contains both the stylesheet and the rows. Third, the rendered look is unchanged: grey bold headers, red bold counts for common pairs, and blue counts when the range is empty or the share is rare.